Each filter constructor in the biquad filter family sets its internal cutoff and resonance ranges with four separate assignments. Most other filters in the project do the same, so the boilerplate repeats everywhere. The two vocal formant filters also duplicate their whole coefficient computation, differing only in three constants. That makes the range tables hard to read at a glance and invites copy-paste mistakes when a filter is added or tuned. I want the range setup and the shared formant-peak logic expressed once, so each filter states only what differs. The audible behaviour and the ranges must stay exactly as they are.

Right now TBiquadFilter1Base, TBiquadFilter1Vocal1 and TBiquadFilter1Vocal2 each assign CutoffRangeLow, CutoffRangeHigh, ResonanceRangeLow and ResonanceRangeHigh one by one. The two vocal UpdateCoefficients bodies are identical apart from the high formant (800 vs 650) and the resonance divisors for boost (24 vs 16) and quality (48 vs 56). Both compute x from Cutoff, 22050 and FrequencyScale, then call Peak with gain 0.3. The state-variable filters already carry a local template that sets ranges and then calls Reset and Update. That only helps one file, and it bundles in the Reset and Update calls, which not every constructor wants. The base biquad constructor, TCFilterX and the plain TStateVariableFilter1 set ranges without resetting.

So I'll put a small range setter on TDSPFilter itself, plus a separate setter for the Param3 range. I'll leave Reset and Update as explicit calls in each constructor that already makes them. The setter keeps the mixed types as they stand: resonance low is double and the others are float, so no value gets converted differently. For the vocal filters I'll add a protected helper on TBiquadFilter1 that takes the high formant and the two divisors. The vocal classes probably derive from it. The divisors become doubles, but InternalResonance is already double, so r / 24 gives the same result. The high formant becomes a float where it was an integer literal. Whether that matches FormantFrequency's parameter type still needs a look, though for 800 and 650 the value is exact either way.

Other filter files should switch to the shared setter too, and the state-variable template goes away. Constructors that never set resonance before need checking against whatever the defaults are before I give them explicit values. A test should pin the cutoff and resonance ranges of each filter and the coefficients of both vocal filters across a sweep of cutoff and resonance, and show they are unchanged.